In the stereo modes where both channels' delay lines are driven by the same LFO value (the CE-2's shared mode, the Dimension C's dual mode and the tri-chorus's dual mode), each line still works out its own ramps, read position and interpolation every sample. The two lines usually sit in identical states, so half of that work is thrown away. The hot per-sample delay path in these modes should get cheaper. The output must stay bit for bit what it is today, including when the two lines are not in identical states.

Right now every stereo path calls ModulatingDelayLine::processPair with two lines and two modulation values. In the shared and dual modes the same value is passed twice, for example (delay1, delay2, direct, modA, modA). Each line advances its own delay and sweep ramps, folds its own read position and builds its own interpolated read. When both lines have the same sample rate, buffer length, write index and ramp state, those reads land on the same index, next index and fraction. In that case only the stored samples differ. The repeated position work is the waste I want to get rid of.

I will add a small guard object that lives for one block and holds the two lines. When it is built, it checks once whether the right line moves in step with the left. Float fields are compared by their bits, so the test is exact and not approximate: sampleRate, the ramps' target, current and step, the counters and lengths, bufferLength and writeIndex. If they match, each sample advances only the left line's ramps, writes both inputs at the shared write index, and does one read through a two-buffer overload of the interpolated read. That read gives a DoublePair, one lane per buffer. When the guard is destroyed, the right line copies the left line's delay, sweep, writeIndex and readPosition, so it ends the block in the state it would have reached by itself. If the lines are not in step, the guard just calls processPair as before. I check state once per block rather than every sample, because that keeps the state comparison out of the inner loop. I use a guard and not a free function because the right line's state has to be synced at the end of the block.

There are edge cases. A line with bufferLength zero or less passes the sample through unchanged, which matches what I expect the single-line path does; that still needs a look. Lines that are out of step, for example after a parameter change hits only one of them, fall back to the full path. Mid-block, the right line's ramps are stale, so nothing may touch the right line alone while the guard exists. I will document that rule. The callers each build their guards before the sample loop. The CE-2 and Dimension C processStereo templates switch from a bool template parameter to a lambda, so the shared and dual modes can capture their guards.

Tests should check that shared and dual output is bit-identical to the old processPair path over several blocks, both with the lines in step and when their states differ. They should also check that the lines' states after a block match what independent processing gives, so that the next block behaves the same.